The shared chain driver now expects each chain to supply its own `eachStage` and a four-list `collectStages`. This edition class has its own `eachStage` and a two-list `collectStages` that mean something else. The edition's extra modules must keep taking part in setup, reset and ramping without being confused with the chain's hooks.

Right now this edition's `eachStage` applies an operation to `outputMatrix` and `sidechainMix`. Its `collectStages` takes a key list and a mix list. It puts `sidechainMix`'s `mGain` and `sGain` in the key list and `outputMatrix`'s gains and pans in the mix list. The driver's contract now uses these same two names for the chain's stage modules, and its `collectStages` takes front, keys, mix and wet lists. A same-named member in a class derived from the chain probably hides the chain's own version. Or the CRTP call could bind to the edition's narrower one, so the core's filters and compressors drop out of reset or ramping.

I would rather rename the edition's hooks than fold them into the four-list form. They add to the chain's work and do not replace it, and they only fill two of the lists. Whatever calls them, probably the base chain's `collectStages` and `eachStage`, needs a look and must move to the new names. A test should check three things. The edition's sidechain-mix gains still step with the key list. The output matrix still steps with the mix list. Each module gets `setSampleRate` and reset exactly once.